When an EDF recording stops, annotations that no whole data record carried are lost. So are the leftover samples that make up less than a record. The stop should append records at the end that carry those pending annotations, with the leftover samples placed first. Otherwise late events never reach the file.

Today the recorder task returns only a count of the leftover samples per channel. It logs at debug level that it is discarding them, and the stop path uses that count just to warn that they were not written. Annotations still pending at finalize time are counted as unwritten. Because the samples themselves are thrown away, the stop has nothing to put in front of the trailing records that could carry those annotations. So I will have record_batches hand back the leftover batch, high-passed and clamped, a column per channel. The stop then decides whether to write it through EdfWriter::write_annotation_records. Writing the leftover inside the recorder would be wrong, because only the stop knows whether any annotations are pending.

The debug message changes wording, because the samples are no longer discarded. The warning about samples not being written should still fire, but only when no record was added. This test already stops with 125 leftover samples. It has to pin the new debug text while the warning about samples not written to the path stays in place. Probably no annotations are pending in this test, so no record is added. A file with no records gets nothing added.